The XML tree helpers still carry a function that flattens a parsed document into indented text lines. Nothing needs it any more, and the tree-item builder covers what the viewer uses. Drop the dead path so that only one way of presenting the tree has to be kept correct.

Right now XMLTreeLines walks the document through the recursive helper addLines. Each node becomes DisplayText() prefixed by two spaces per level of depth. BuildXMLTreeItems does a parallel walk through addItems into XMLTreeItem. So the same tree is turned into display form twice. Meanwhile TXMLNode::DisplayText is being reworked to build its text from DisplayPieces instead of its own switch on Kind. I would rather not keep a second consumer of that text whose only remaining caller seems to be a test. I'd still grep the project for other callers and for the declaration in the header, which has to go too.

Rewriting the line builder on top of the pieces isn't worth it with nothing to use it. Removing it also removes the indentation arithmetic. The test loses its XMLTreeLines comparison. The walk over BuildXMLTreeItems stays and still pins the node order and display texts, for example "1 flag = on".